Every place that records an undo step and then overwrites a cached record repeats the same block by hand. It takes the record's read lock to copy the previous state, then takes its write lock to assign the new value. This happens in the generic record apply, the general-setting apply, and both undo executors. The copies invite drift in the locking. The behaviour should stay the same, with the lock-and-copy and lock-and-assign steps written once.

Right now ApplyRecord and ApplyGeneralSetting each open a scoped CObjectPtr read lock on pCached and heap-copy it into pBefore for the CAction. They then open a separate write-lock scope and assign record. ExecuteRecord and ExecuteSetting in the undo code do a related dance. They look the record up in m_Map and add a copy of work if it is missing, copy the cached state into pState under a read lock, then assign work under a write lock. The two apply blocks are identical apart from the type, as are the two undo blocks, so I'll put small templates next to RedrawDefaultMarks in the shared header. LockedCopy returns a new T copied under the read lock. LockedAssign writes under the write lock. SwapWithCache wraps the undo exchange and uses LockedAssign for the write half. Templates fit because CGeneralSetting already goes through the same T::m_Map and CObjectPtr<T> pattern as the Traits-driven records, so one form covers both.

Ordering must not change. The copy for the action is taken and pushed before the assignment. The read and write locks are never held at the same time, just as in the separate scopes today. In SwapWithCache, a missing cache entry is still created from work before the exchange. For a test, I'd apply a change, undo it, and redo it for one ordinary record type and one general setting. Each time, check that the cached value and the action's stored state trade places exactly, and check the case where undo meets a record absent from the map.